Most of the reader window's commands do nothing today: opening, loading and saving documents, finding text, the spelling test and spelling tools, colour schemes, appearance, customisation, loading and saving settings, and refreshing the web panel all have empty bodies. Open, load, save, find, appearance, colour scheme, customisation and settings commands should do their jobs.

Right now this file mixes the small voice helpers (SortedUniqueVoices, IndexOfVoice, RateForSpeed, VolumeForCaption) with empty TfrmReader member definitions and an empty PrepareWebEngineEnvironment. Only ClearReadingArea does anything: it stops reading, forgets FOpenDialogFileName and clears reText. I am giving the document commands and the appearance and settings commands their own units, so these empty definitions must go or the linker sees each member twice. ClearReadingArea moves unchanged. Filling the bodies in here instead would pile document and appearance logic into a voice-helper file. I also drop the PrepareWebEngineEnvironment declaration from its header. Its callers, and the spelling and web-panel stubs I am deleting, still need a look to confirm they get real definitions elsewhere.

Tests should pin down a few things. Opening a ".pvt" file sets the spelling file, with the extension compared exactly as written. LoadDocument trims the path but keeps its case. The address box is cleared even when loading throws. ClearReadingArea still stops reading.